In the operator window, the birth place box only clears the province when it is emptied. Nothing checks a typed place. Leaving the box should check the place against the municipalities and foreign states, and offer the pickers when needed, so the province and place shown stay consistent.

Today txtcomleg_Change does one thing. When the text becomes empty, it clears txtProvLeg and re-enables it unless the application is printed. There is no focus handling on txtcomleg at all. I want a GotFocus/LostFocus pair on it. GotFocus remembers the initial text, so leaving the box unchanged does nothing. LostFocus resolves the place and, probably through the context's new LuoghiScelti and the TabComu/TabNaz pickers, shows the chosen comune or state. I use a small event-filter object rather than extending the existing eventFilter, which already handles the date boxes. The filter ignores ActiveWindowFocusReason and PopupFocusReason, so opening a picker or switching windows does not re-fire the check.

One edge case is that LostFocus can open a modal picker while the user is clicking another widget. That pending press would then act on stale data. So I drop the next press or double-click on that destination once, tracked by a QPointer in case the widget dies, and the user presses again. Tests should pin these points:
- An unchanged value is not re-verified.
- A focus loss caused by window activation triggers nothing.
- Exactly one press is swallowed.

The screenshot tool should also render both pickers after a search.